The test suites check file loading in two places. The window tests have their own loading test and two accepting rows in the file-check table that do the same kind of check as the whole-upgrade test. The upgrade test's stage-timeout table also spreads each case over six loose columns, which makes it hard to read. I want the loading checks made once, inside the full upgrade run: the version label in both languages and the progress bar range. I want the stage-timeout cases to read as one compact record per row. Coverage must stay the same.

Today the window tests hold `loadingShowsVersionsAndSetsTheRange`. It writes a file with a local `rawImage` helper, calls `OpenTheFile` under English and under Chinese, and compares `LB_VersionTip`, the parsed fields and the progress bar's maximum. The fileChecks table also has two accepting rows, "wheel 3399 takes 3399" and "0522 device 0 takes 4500". Meanwhile `wholeUpgradeOnTimers` loads a `sampleImage` file through `start(w, file)` and then drives the whole upgrade. It already runs once per language, so it passes through the same loading path without checking what loading showed. The result is duplicated setup and two suites that can drift apart.

My plan is to let the upgrade test own the user-visible side of loading. Right after `start(w, file)` I compare `LB_VersionTip` against the Chinese or the English string, picked by `run.language`. I also check that `progressBarColor->getMaxValue()` equals `double(file.size())`. That keeps the two observable effects of loading, the label and the range, in a test that exercises the real flow rather than a direct `OpenTheFile` call. The old test's checks on `imageData`, `dspImageEnd`, `armImageLength` and `fileVersion` are internal fields. Full-upgrade correctness against the expected frames should probably cover them, though that still needs a look. The old test also checked the return codes for a newer device version and for an empty path. I should confirm that the fileChecks and notice rows still cover those before I drop the test.

The upgrade test needs to build its file with an explicit header, so `rawImage` has to move out of the window test. I will put it in the shared test header as an inline function next to `sampleImage`, and move the `QtEndian` include there with it. Because `sampleImage` is packed by the project tool, I build the upgrade file as `rawImage(run.dsp, 5001, run.arm, sampleBytes(run.dsp, 11) + sampleBytes(run.arm, 12))`. This gives the same seeded body that the expected-frame comparison relies on, and a header whose version is clearly 5001, matching the label I assert. The window test then drops its `progressbarcolor.h` and `QtEndian` includes. The upgrade test gains `QLabel` for the label access.

For `stageTimeouts`, the six columns (arm, endSent, finish, error, timerAfter, runningAfter) become one small struct in the anonymous namespace, registered with `Q_DECLARE_METATYPE`. Each row is then a single brace list with a short comment explaining the field order. I could keep the columns and add a comment instead, but one fetch is much easier to scan. It also removes an inconsistency: `timerAfter` was read through `QTEST` by column name while the others were fetched. Now every field is compared the same way, with `timer->isActive()` checked against `c.timerAfter`.

The row values must carry over exactly. The DSP rows are error 2, 4, 2, with timerAfter true, false, true and runningAfter false, true, false. The ARM rows are error 5, 4, 5, with timerAfter false for all three and runningAfter false, true, false. The logic that follows keeps its meaning. The end-sent flag is expected to survive only when endSent is set and the error is not 4. One more tick is expected to return -1 only when the upgrade stops.

For verification, the upgrade test should fail if the label wording or version number changes in either language, or if the progress range stops matching the file length. The timeout table should produce the same six named rows with the same outcomes as before. After that I will rebuild both suites to confirm that nothing else used the local `rawImage` or the removed includes.